The download log (down_ok.txt) lists the files fetched from the update server by path only. Each entry should also give the file's size in bytes, so someone reading the log can tell whether a download arrived complete or was truncated.

Right now, the "Heruntergeladene Dateien:" section of the log has one line per downloaded file. Each line is eight spaces of indent and then the full path, such as C:\ZOV\ums_43G\zov.exe, and lines are separated by CRLF. Nothing in the log shows how many bytes were actually written. I want to append a tab and the byte count to each path. A tab keeps the path as one column and the size as another, which stays easy to split even though the paths contain backslashes. It also avoids a wider column layout that would need padding.

The writer of this log lives elsewhere, probably in the download or update code, and needs a look. It should record the size of the file as written on disk, not a size announced by the server. The test for installing ums_43G from the update server should pin down the exact line format. For zov.exe it should use std::to_string(programBytes.size()) instead of hard-coding a number. The small fixture files are zovres.dll, readme.txt and neu.txt, and their expected sizes are 7, 12 and 9 bytes.